Every report writer (the HTML page, the JSON and CSV outputs, the printed summary) takes a bare list of host figures. That leaves no single place to hang facts about the whole set of hosts. The writers should receive the report's hosts as one fleet-level object, so that fleet-wide data can be added later without reworking each signature. The output must not change.

Today `report` reads the inputs and passes `inputs.hosts`, a vector of HostFigures, straight into `writeOutputs` and `summaryText`. `writeOutputs` hands the same vector to `reportPage`, `writeReportJson` and `writeOutageCsv`. Each of them loops over it or ranks it. Adding anything that describes the set as a whole would mean touching every one of those signatures again. So I want them all to take a single fleet value whose `hosts` member holds the same vector. `report` moves `inputs.hosts` into it once, which means `inputs` can no longer be const. I considered a typedef of the vector, but it would give me no room for later fields.

Behaviour stays the same: each writer iterates `fleet.hosts` exactly as it iterated `hosts` before. `reportPage` and `summaryText` can bind a local `hosts` reference so their bodies stay put. The headers for the CSV, JSON and summary writers need the new fleet header. The CSV test only has to build a fleet, resize its hosts to three, and pass it in. The expected bytes stay identical, including the quoting of the awkward host name and the row for each outage.